Setting up a zonal statistic in a sub-model takes a long call to MakeZonalStatistic: the caller declares zone and file-name holders and passes the output file's name and code as separate arguments. I want one call that takes the output item read from the control file and returns the finished statistic with its zones and file name held together. This would cut boilerplate and stop each sub-model repeating the same wiring.

Today MakeZonalStatistic returns only the zonalstatistic. The caller has to own the zones and fileName it fills in, and has to split an output item into a name and a code before the call. Every sub-model that writes a zone statistic repeats this. I'll add a member, MakeZoneStatistic, on teilmodellklasse. It takes a const OutputItem& plus the precision, quantity, zone table, entry count, zone count and statistic table. It builds a ZoneStatistic and has MakeZonalStatistic fill that object's zones and fileName with file.name and file.code. So the behaviour matches the existing path exactly. I wrap the old function rather than replace it, because current callers keep working.

The header includes output_item.h and zone_statistic.h, though the parameter and return types do not need complete definitions. A null zoneTable still means there are no zones, as before. A test should check that the ZoneStatistic's fileName and zones match what MakeZonalStatistic produces for the same inputs. It should also check that the name and code come from the OutputItem.